On a first start, a fresh clone with no tiles in the working directory shows nothing useful. The window asks for a terrain folder even though a sample of tiles and a zone map ship with the source. Before any path is computed, the profile chart shows axis numbers for a made-up range, and on a dark theme it keeps its light look. F1 does nothing page-specific. What is wanted: a first start computes the default link on the shipped sample without asking, says which climate values it used when the climate maps are missing, shows an empty chart in the window's colours until there is a path, and opens help at the current page on F1.

Today the main window's default constructor finds the sample directory from the application's directory and passes it only into the choice of climate directory. The sample is not kept for later, and it cannot be injected, so the main-form test fixture's `start()` builds a bare `TMainForm` and has no say in where a first start looks. To test first-start behaviour against the sample in the source tree, I am giving the form a second constructor that takes the sample directory. The default constructor delegates to it, and the form stores it in `sampleDirectory_`. The fixture's `start` takes an optional `fs::path` that defaults to empty. Passing empty means the form should ask for a folder, which is how the existing tests keep their current behaviour.

The first-start test runs `start(TARNVALE_SAMPLE_DIR)` against a working directory that holds nothing. It checks that no directory dialog title is recorded. It checks that `terrainDirectory()` is the weakly canonical sample path with a trailing slash. The start and end height labels must read "TX ASL 286 m" and "RX ASL 50 m". The CLI test pins 293 m for the TX, so I should check that the GUI's 286 comes from its own default transmitter, as the comment about the IO91GI44 locator suggests. For the overall loss I assert only the prefix and the " dB" suffix, because without climate maps the exact figure depends on the defaults. The climate status label must be visible and read "No radio-climate maps found: N0 320 and ΔN 45 used", which matches the CLI's wording. The path climate status label must read the same. Chart1 must hold more than 600 terrain points with its left-axis labels showing.

For the chart, the constructor now hides the left and bottom axis labels until `show()` runs, because labelling a placeholder 0 to 1 m range misleads. `ApplyChartPalette` takes its colours from the widget palette. Window becomes the chart background and Base the plot area. WindowText colours labels, titles and axis lines, and the grid is the midpoint of text and base. The line-of-sight series, Series8, is drawn in Text so it stays readable on Base. A `changeEvent` override reapplies the palette on `PaletteChange`. The test for this needs no main form: it builds a `TProfileChart`, checks the labels start hidden, sets a dark palette, and checks the background, plot area, left-axis label and line-of-sight colours. It then sends a small data set and checks the labels come back. An edge case: `setPalette` before the widget is ever shown must still deliver PaletteChange synchronously, otherwise these assertions are racy. I should confirm that.

For help, the menu becomes a Help menu holding Contents and "Help on this page". The page action is bound to `QKeySequence::HelpContents` with a window shortcut context and added to the form so the shortcut fires. Each page carries a `helpAnchor` property that `PageHelpClick` uses. The F1 test cycles through four pages: Input Data, Radio Refractivity Data, Area Coverage and Mechanisms. On each it presses F1 and looks up the `HelpWindow` text browser.

Checking that the right section is in view is tricky. The heading texts probably also appear in a contents list near the top, so the search for each heading starts after "Saving your inputs", which I take to be the last entry before the sections begin. The test then checks that the heading's cursor rect lies inside the viewport. It also checks that the cursor at the viewport's top-left sits at or before the heading. Where the text after a heading is short, the browser cannot scroll that heading to the very top, so I use "in view" plus "not scrolled past" rather than an exact top position.

I also need to add the includes for QTextCursor, QTextDocument and QTextBlock, and close the help window after each case so the next lookup finds a fresh, visible one.